When the sign-in window opens, the user is usually already chosen, yet the text cursor does not land in the password box. The user has to click or tab there before typing. The window should open with the caret in the password field, so signing in is just typing and Enter.

The sign-in tests already cover failed attempts, switching users and Enter handling. Nothing yet checks where keyboard focus lands when the login window appears. Since the user combo box is prefilled, the natural first action is typing the password. Focus probably lands on the first widget in tab order, or wherever the form's default leaves it. I still need to look at the dialog's setup code to see whether focus is set explicitly. The likely fix is to give Edit_Password focus when the window is shown, not only at construction. Focus set before show can be lost or overridden once the window activates.

For the test I use the existing showLogin() helper and then ask QApplication::focusWidget() for the focused widget. That needs the QApplication include. I compare its objectName to "Edit_Password". If nothing has focus, the name becomes an empty string, so the test fails cleanly instead of dereferencing null.